Reading a short recording costs more than it should. Tag search, voice sample conversion and phone sample conversion each set up full-block working buffers, of about a megabyte, before they look at the data. Those buffers are zero-filled every time, even for a file or data chunk of only a few bytes, so a batch of small recordings spends most of its time clearing memory it never uses. Scratch memory should scale with the data actually read, up to the existing block size. Output for every file, small or large, must stay exactly the same.

Today findDataTag allocates kBlockBytes plus three bytes and walks the file in kBlockBytes steps. voiceSamples allocates kBlockBytes of raw bytes and kBlockBytes / 2 samples. phoneSamples allocates kBlockBytes + 1 raw bytes, 16 * kBlockBytes / 3 + 2 samples and kBlockBytes + 1 floats. These are std::vector constructions, so every element is value-initialised. For large files that cost is spread over many reads. For a short file it dominates, which is what the new comment in findDataTag is meant to record.

The fix is to cap each buffer at the smaller of the block size and the amount of data there is. In findDataTag that amount is file.size(); in voiceSamples it is the sample count n; in phoneSamples it is the byte count c. I considered keeping one reusable buffer, or switching to uninitialised storage. Either would touch more code and change ownership, while clamping keeps every loop's shape. Once the data reaches a full block, the clamped value equals kBlockBytes, so large inputs get exactly the buffers they get now.

In findDataTag the loop stride has to follow the clamped step too, because the block is step plus three bytes of overlap. For a file smaller than a block there is a single pass anyway. An empty file gives a step of zero, but start < file.size() is false at once, so the loop never runs and a zero stride cannot loop forever. In voiceSamples, n of zero gives empty vectors and a loop that never runs. Otherwise m is bounded by samples.size(), so the 2 * m bytes read always fit in raw.

phoneSamples needs the most care. Both of its loops still step by kBlockBytes, which is right, because block only falls below kBlockBytes when c is smaller and so a single iteration covers everything. I still need to check that the length passed to file.read in each loop, which involves the extra byte past the block, never exceeds raw.size() or v.size() when c is small. I also need to check that the count of samples written per block stays within 16 * block / 3 + 2. On the silent path std::fill now clears the smaller samples buffer; I should check how that path hands samples to the sink and confirm it still covers all n. With c of zero, raw has one element, neither loop runs, and peak stays zero.

Tests should compare output before and after for recordings below, at and above one block. They should cover an empty file, data shorter than the four-byte tag, and a tag straddling a block boundary in a large file. They should also include a silent phone recording and one whose length is not a multiple of three, so the 16/3 rounding and the trailing +2 slack are exercised with the smaller buffers.